Importing and exporting feeds is all-or-nothing today: an OPML import brings in every entry of the file, and an export writes the whole saved subscription list. Users want to tick which entries to import or export, and cancelling should leave everything untouched. This matters when an OPML file holds many feeds and only a few are wanted.

The main window already routes its own dialogs through TMainDialogs, a struct of std::function hooks that Standard() fills with the real dialogs. This lets tests swap in fakes. ImportFeeds and ExportFeeds are declared, but neither offers a selection step. So I add one more hook for the check list rather than calling a dialog straight from fMain_impexp.cpp. That keeps import and export testable without a real window. The hook takes the TFeedList, a caption and the parent. It returns std::optional<std::vector<int>>, which lets a cancel (nothing) be told apart from confirming with no entries ticked (an empty vector). That distinction is the main edge case. Standard() points the hook at the dialog in ui/fImpExp.h. The header needs <vector>. I also document what ImportFeeds and ExportFeeds now do.

Tests should use a fake chooser. Returning nothing must leave the list and disk unchanged. Returning a subset must append or write only those positions, in order. How out-of-range positions are handled still needs a look in the implementation. In the same header I declare the fMain_browser.cpp helpers BlankBrowser, SetBrowserModeMenus and KeepEnterInPages, and ConnectCommands calls KeepEnterInPages.